The program reads one list of time intervals and prints a cumulative report, but input often holds several lists, such as one per day separated by empty lines. Today only the first list is reported. I want `--all` to report every list in the input as it ends, with an empty line after each report. After the last list should come one block, one row per list, showing that list's total beside the running total of all lists. `--hours` and `--borrow` should apply to that block too. The report file must still be written completely or not at all.

Right now `PutRpt` does everything for one list. It writes the header, adds each interval into a running total, and formats each row. With `--hours` it shortens the header by one byte so that `HRSCOL` can end it. Every line also goes into the report file's buffer, which holds `RPTSIZE` bytes: the largest report of a single list with `--hours` and CR LF endings. `SavRpt` later appends that buffer under a lock, all of it or nothing. That all-or-nothing rule is what makes `--all` awkward. The whole run's report has to stay in memory until the end, and a run of many lists has no fixed size.

So I'll let the buffer grow onto the heap. Before each line is mirrored, a helper checks for room for twice the line's length, because CR LF conversion can at most double it. It doubles the capacity until that fits. If the new size would exceed `RPTMAX` (64 MiB), or `malloc` fails, I mark the report `big` and stop mirroring. Standard output still gets every line. `SavRpt` then says the report is larger than 64 MiB and writes nothing, rather than leaving a partial file that looks complete.

The first buffer belongs to the caller. That means the heap buffer is freed only when the capacity exceeds `RPTSIZE`, both when growing again and in `ClsRpt`. `OpnRpt` has to fill in the new capacity and flag, and the header's `Rpt` struct needs `cap` and `big`. Capping the size, instead of streaming lists to the file as they end, keeps the one-append-under-lock behaviour that the rest of the report code relies on.

For the block of totals I don't want a second copy of the row code. I'll split `PutRpt` into three helpers: a header writer that handles the `--hours` column for any header, the carry-upward addition, and a row formatter that takes a row buffer from its caller. `PutRpt` then becomes a short loop. The new `PutLsts` reuses the same pieces under a " Lists\t\tCumulative" header. `PutGap` writes the empty line after each list. The totals keep the existing rule that carries go upward only, so a negative minutes or seconds total is never borrowed. A list whose total is mixed in sign therefore shows up in the lists block as it did in its own report.

One edge case is new. A single list's total is bounded because a list holds at most `MAXTIMES` intervals, but the sum over any number of lists is not. Before formatting a row I'll check whether the total's hours pass `SECMAX / 3600 - 1` in either direction, which keeps the total within 2^62 seconds. If they do, I print an error and return 1, and the caller ends the run.

The input side probably lives in the main file's list loop. It should skip runs of empty lines without producing empty lists, keep line numbers counting across lists, and keep a list of only refused lines so that it prints a header alone. Tests should pin down several things:
- a week of lists with repeated blank lines between them;
- short lines, both ending a list and skipped where no list began, with their input line numbers;
- a list of refused lines;
- mixed-sign totals getting their notes;
- empty input giving only the lists header;
- `--hours --borrow` on the lists block;
- the report file matching standard output exactly.

A further test should check that a list past the interval limit ends the run with the earlier lists reported and the report file left as it was.